On the QLT730 recorder, an operator should be able to put the wireless Skev modules to sleep by holding Tab while the unit initialises. Today holding Tab does nothing, so the modules stay awake and keep draining their batteries. The unit should send the sleep command and then tell the operator whether it went to one Skev or to both.

Today CQlt730Device::AfterModuleScan is empty. The base recorder now fills m_sensorModules in EnumerateModules and can answer WirelessModulePresent, so the hook that runs after the scan is the right place to act: the module list is known by then. I check qlt::ui::Ui().KeyDown(Key::kTab) first and return early unless Tab is down and a wireless module is present. Then I send VendorRequest(kModuleReqSubCommand, kModuleSleep, index, 8) once for each entry in m_sensorModules, with the port index as the value, and pause 110 ms after each request so the modules are not sent commands back to back. As written, the loop sends to every module in the list, not only the wireless ones, and counts each one sent.

If nothing is sent, no message appears. Otherwise a translated message box reports one Skev or both, with the title "Message", an OK button and no icon. A test, probably on an emulated bus with modules plugged into the ports, should cover several things. Without Tab held, nothing is sent. With Tab held, one request goes out per module. The message text should match the count.